When a view is written without a column list, we work out the names the server gives its columns from its SELECT. That fails as soon as a "*" or "R.*" reaches over a derived table, a common table from WITH, or a selectable procedure of a package: the view's names come out unknown. Views that read such a view then cannot find its columns. A common table that shares its name with a real relation may also be expanded with that relation's columns. I want "*" over these items to give the names the server would give.

Today ParseSelect hands the outer SELECT's names to ParseFromClause through FFromNames. ExpandStars then walks the context's Tables and Aliases lists, looking up each relation with FindRelation. A derived table or a packaged procedure adds nothing to those lists. So ParseTableReference calls NoteUnlistedRelation, which clears FromListed and gives up on every star. A common table does get a name in Tables, but FindRelation either misses it or finds an unrelated relation of the same name. R.* is matched through Aliases.IndexOf and then Tables.IndexOf. With unlisted items in between, those indexes would not line up with FROM order anyway.

The root problem is that the context's lists are the wrong record for this. I will keep a separate list of FROM items on TSelectNames, in FROM order, each with its name, its alias, and, when the parser itself knows them, its column names. Another option is to teach the context about derived tables. But the context drives resolution and linking, and the comment already says a derived table adds nothing to it, so I leave the context alone. NamedFrom replaces NoteUnlistedRelation. It returns the outer names only when the item being read belongs to that SELECT's own context, so items of nested SELECTs are not pushed onto the outer list.

Derived tables need their own names read. So when the outer SELECT is named, I give the inner ParseSelect a fresh TSelectNames through FSelectNames. That inner ParseSelect sets FFromNames for itself. At the moment ParseSelect resets FFromNames to nullptr afterwards, which would stop the outer FROM list from recording anything after the first derived table. It has to save and restore the outer value instead. A column list after the alias, as in "d(a, b)", overrides the inner names. I read it with ReadNameList, the same loop USING uses, so that loop gets pulled out and shared. When nothing is named, I keep ParseParenValueList there as before.

For WITH, I collect each common table's names the same way, or take its column list, into FCommonTables. The list is kept innermost last and searched from the back, so an inner WITH shadows an outer one. It is resized back when the query expression ends. A plain table reference whose name matches a common table takes those columns instead of FindRelation's. Link is still called as before. The early return on a missing identifier in the WITH loop would skip that cleanup, so it becomes a break, and the main SELECT is parsed only if nothing has failed. For a packaged procedure, the parser of package headers needs to record each procedure's output names. That is what ProcedureOutputs on TPkgData holds, and here I only read them.

R.* should match an alias first and then a relation given without one, by name. Derived tables have an empty name and must never match that way. NamesOf returns an empty list when the inner SELECT was not named. So an item whose names could not be told has empty columns and should leave the outer list unnamed. The unchanged part of ExpandStars probably already treats an empty list that way, but I still need to check that.

Tests should cover several cases:
- "*" over a derived table, with and without a column list after its alias
- "*" over a common table, with and without its own column list
- a common table named like an existing table
- nested WITH shadowing
- "d.*" picking one derived table among several
- a relation read after a derived table in the same FROM list, which checks that FFromNames is restored
- a packaged procedure whose header was read
- an inner SELECT with an unnamed item, which must leave the view unnamed